Link checking today says far too often that a link exists. An empty link, a 404 page, a refused connection or a dead page written in the other code page all come back as "exists". Only a title containing "链接不存在", read in the code page the probe chose, counts as gone.

Users need to be able to trust the marks. A link that gives no page should not be reported as existing. Each check should say why it reached its state, in the window and on the command line. A dead page should be found whichever code page it uses.

Right now link_state returns a bare LinkState. Exists is what comes back unless the title, decoded as URL-encoded text in the single PageEncoding the probe decided, contains "链接不存在". Everything that yields no page (empty link, a 404, a server that is down) therefore reads as Exists, and the current tests encode that as "LinksWithoutAPageReadAlive". A gone page in the other code page also reads alive. Callers only see the state, so neither the window nor the command line can explain anything.

I'll have link_state return a LinkVerdict: the state, a LinkReason and the final HTTP status (0 when no response arrived). The reason can't be bolted onto the state enum: Unknown covers many distinct causes, and the command line needs a stable machine code while the window needs GBK text. So two formatters go beside it, reason_code and reason_text. The mapping is as follows:
- 404 and 410 are Gone.
- Any other status of 400 or above is Unknown.
- An empty or whitespace link is Unknown "empty" and must fetch nothing.
- An address with no host is "malformed" and must not reach name lookup.
- Transport failures split into timeout, dns, connect, reset and tls, with "failed" as the catch-all, which also covers a stopped check.

For the title, I'll try the probed encoding first and then the other one. That way the probe still decides how pages are read, but it can no longer hide a dead page.

Callers change with it. The window's mark takes the verdict and shows the reason text; "全部验证" can then report progress and a summary. The command line prints the reason, and the status too in JSON, and its exit code can tell gone (1) apart from unverifiable (3). Tests should pin several things:
- a gone title in either code page reads Gone, and a normal title still reads Exists;
- the empty link gives "empty" and fetches nothing;
- /missing gives Gone, "http-404" and status 404;
- a stopped server gives "connect" with status 0;
- "http://:8/x" gives "malformed".